A saved-variables file holding a value like 1e999 loads today, because it reads as infinity. The first SAVE_VARIABLE then fails, since infinity is written as "inf", which does not read back, so saving never succeeds. Such a file should be refused at start-up, naming the key and line.

Right now parse_variables calls Value::parse on each option of the [Variables] section and inserts the result. It only refuses text that throws LiteralError, and it reports that failure with the option's line. A value like 1e999 parses fine to infinity. The problem shows up only at save time, through find_unwritable. Every later save then fails with "would not read back", and the user has no way to save at all. I would rather refuse it at read time, the same way a literal "inf" is refused. For that I parse into a local, check reads_back, and throw through throw_unparsable with the line. The message should quote the key, the original text and value.repr(), and end with "which cannot be saved again".

The header comments need the same correction. parse_variables now also throws for values that do not read back, and its message names the line. find_unwritable stays, but only for maps the host read itself. The fuzzer should abort if a parsed map still holds an unwritable value, instead of skipping it. The save test becomes a start-up test. It should expect a ConfigError naming "line 3: big = 1e999 reads as inf", and it should check that the file is left untouched.